When the outlet paces bytes at line speed and a fault splits a frame in two, the gap before the second part is counted from when the first part is handed to the writer, not from when it has finished leaving the line. On a paced line the pause a reader sees is therefore shorter than the requested gap. The gap should begin only once the first part has fully left the line, so split timing matches what was asked for.

Today `leave` writes the first part of a split and then starts `splitTimer_` at `MonoClock::now()` plus `gapMs`. With pacing on, `writeAll` only starts a paced write that sends one byte per character time. So part of the gap passes while the first part is still going out, and the silence the reader sees shrinks. My fix is to add the time the first part spends on the line, `frameTime` of the garbage size plus the first part's size under `lineSettings_`, before the gap when `pacing_` is set. When pacing is off I add nothing. Related to this, I want the paced bytes timed from the slot where the line came free, not from when the handler happens to run. So I carry `pacer_.startedAt()` into `writeAll`, and through `writeNoise`, as a `slot` argument. `send` and `releaseWaiting` set it, and `leave` consumes it.

The test to add sits at the end of the pacing test. It plugs the line back in and asks for a split at 1 with a 5 ms gap on a 7-byte frame. It then checks that the two parts join back into the frame. It also checks that the second part arrives at least 11 ms after the first: the 6.25 ms for the 6 bytes still on the line plus the 5 ms gap.